A digest row kept without a recipe line count is marked with SQL NULL in QTLINHAS today. That NULL has to be checked separately in each place that reads or repairs the count. The column should instead always hold a value, using -1 to mean "unknown". Digests from the version 7 upgrade and from older runs must still be handled correctly. Undo must count a recipe's lines itself when the stored count is unknown.

Right now undoneLinesNow sums COALESCE(g.QTLINHAS, subquery). So a missing INTGASSIN row, or a NULL count, falls back to counting the rows of the recipe table for that recipe. The version 7 upgrade will make QTLINHAS NOT NULL DEFAULT -1, and keepDigests will refresh rows whose QTLINHAS < 0. After that, COALESCE would take -1 as a real count and would subtract from the undo's line totals.

I am replacing it with CASE WHEN g.QTLINHAS >= 0 THEN g.QTLINHAS ELSE the same count END. Any count below zero then means "count it", and a NULL fails the >= 0 test and also gets counted. That covers both the -1 sentinel and the LEFT JOIN case where no digest row matches. I prefer this to COALESCE(NULLIF(QTLINHAS, -1), …) because it also tolerates other negative values and reads as the rule "a usable count is non-negative". The header comment for undoneLinesNow needs to say "not -1". The tests should pin down three things. The schema upgrade must leave -1 on old digests. The undo case that sets QTLINHAS = -1 must still put back the right lines. keepDigests must repair the negative counts.